The test database helper always creates its databases with the UTF8 default character set. The sites run NONE (some WIN1252), so tests cannot check what bytes the program actually stores in text columns under those character sets. Tests and the sending benchmark need to pick the database's character set and inspect the raw bytes stored.

Today TTestDatabase takes only a schema. Its createEmptyDatabase builds the DPB by hand through the Firebird API and hard-codes isc_dpb_set_db_charset to "UTF8". Templates are cached per schema only, keyed by int(aSchema). So every test runs against a UTF8 database. That hides how text like "Créteil Sud €" lands in a NONE or WIN1252 database, where é should be E9 and € should be 80. I will add a character-set argument to the constructor. It defaults to UTF8 so existing callers keep their behaviour, and CharSet() lets tests read it back. The template cache key must include the character set, lower-cased, otherwise a NONE test could reuse a UTF8 template. Rather than keep the raw FbApi code here, I will create the database through the project's CreateDatabase with connection params and the charset, passing false where the old code set force-write to 0.

To check the bytes I want StoredHex(column, fromWhere), which returns the stored bytes as spaced uppercase hex for one row. Going through the normal connection's decoding would mask the encoding. A data-driven test should set the name for us in each of NONE, WIN1252 and UTF8. It should compare the exact byte sequences, then read the value back lower-cased. The benchmark gets a --jeu option, defaulting to NONE as on the sites.